The report engine shows a field's text at its fixed size. A text too long for its box either spills past the box or, with clipping on, is cut off, and the cut part is lost. Calculation reports often hold long remarks or values that do not fit. Such a text should shrink down to a minimum size to fit its box. What still does not fit should go on to an extra page, under an optional heading, with headers and footers repeated there. Footers should be able to show the page number and the page count. Without this, printed reports silently lose content.

Today TextView::paint does everything at paint time. It fills and borders the box, builds the font from TextStyle, substitutes the variables and calls drawText with the style's alignment, adding word wrap when wrap is set. If clip is set and the bounding rect is larger than the inner rect, it clips to as many whole lines as fit from the top. Nothing is measured ahead of painting, so a page cannot learn that its text overflows. Painting one object at a time also means it cannot add a page. That is the cause: to continue a text elsewhere I have to lay out the whole report before painting it.

So I want a separate preparation step, Report::prepare(device), that returns a list of PreparedPage. Each page holds its template page, whether it is an added page, and its objects in template order. A text object points to a PreparedText holding its part (Whole, Start, Heading, Rest), its box, the chosen point size, its lines in millimetres, and for painting a shared QTextLayout with the first line index and the line origins in device units. render then only paints what prepare decided. Keeping the layout is what lets the painter draw exactly the lines that were measured. Calling drawText again would wrap the text anew and could break lines differently from the measurement. I considered keeping clip and adding a shrink flag on top. But clipping is the very loss being reported, so I'm dropping clip, and TextStyle gains minPointSize and continuedHeading. The wrap flag now means one line while the text fits at some size. The layout code goes in its own file, reportlayout.cpp, and the old TextView::paint body leaves the main file. TextView::paint stays as "the field alone, fitted into its box".

The fitting rule has to be exact and written in the header comment. Words wrap at word boundaries, and a word breaks inside only when it is wider than the box. The size shrinks in half-point steps down to minPointSize. If the text still does not fit, it is set at the field's own size, not the minimum. The box shows the first lines that fit, and the rest flows into the page's flow area on an added page. ReportPage gets flowMm, which by default is the paper less 15 mm on every side. Objects marked repeated() on ReportObject are painted again on the added pages, so headers and footers carry over.

Page numbers are a problem of order. [PAGE] and [PAGES] are only known once the layout is done, but the texts must be substituted before they can be measured. A private prepare(device, pages) and substitute(text, page, pages) let me lay out once and count the pages. If the count changes the result, for example a footer widens, I can lay out again with the right count. The public substitute stays as it is and passes zeros, so [PAGE] with no variable of that name probably stays as written there. A variable the user names PAGE still wins.

Edge cases to watch: a single word wider than the box, a box too small for one line even at the minimum size, an empty text, and a rest so long it needs more than one added page. A rest that still cannot fit must not loop forever. prepare throws when there is nothing to prepare, as render does.

Other code has to follow. LineView and FrameView expose widthMm so the benchmark can draw the same page directly with QPainter on a QPdfWriter and compare within 2x. Tests should pin down several things. A short text comes out whole at its own size. A slightly long one shrinks by half points and stops at minPointSize. An overlong one gives Start plus Heading and Rest on one added page carrying the repeated objects. [PAGE]/[PAGES] read 2 and 2 there. A value such as "<b>x</b>" still prints as typed.